Picking the target star and the background patch in the interactive program happens only on the scaled-down image window. On large frames a star covers just a few screen pixels, so clicking it precisely is hard. I want a magnified view beside the picture, showing the area under the pointer, and clicks in that view should count as picks too.

At present `interactivePicker` prints the statistics, shows the scaled image in `window`, and hands straight off to `selectStarAndBackground`. Each pick there ends in `window.waitForClick()`, so the only place to aim is the reduced image at `sf.factor`. The dialogue operator now owns an optional second window, `env_.magnifierWindow`. I will pass it in as a nullable pointer rather than a reference, so a setup with no magnifier window still works. The picker builds a `Magnifier` from the image, `stats.p1`/`stats.p999` (the same display stretch) and the screen factor. It opens the magnifier next to the main window using the desktop size and the surface width and height.

`selectStarAndBackground` then takes the magnifier. Each pick waits through `magnifier.waitForPick(window)`, which probably uses the new `waitForClick` overload with a "beside" source, so a click in either window returns. The magnifier shows a prompt while a click is expected and says to answer on the console while the user confirms. It is closed together with the window at the end. Until the pointer rests it centres on the image's middle. Tests should check that a null magnifier window still lets picks go through the main window, that a click handed from the magnifier ends the wait in image coordinates, and that both windows close.